The message the program shows when a table page is damaged is spelled out again and again in the tests. It sits in a shared test support header and is copied into several test files. When the wording changes, every copy has to be found and edited by hand. The tests should take the text from one shared place, so they cannot drift apart.

Right now this support header defines kHeldFileCause and kDamagedFileCause side by side in testing_support. At least five other test files each declare their own kDamaged with the same literal, "file database tidak bisa dibaca atau ditulis, atau rusak (database disk image is malformed)". That makes six copies of one sentence. I want kDamagedFileCause to live in a small support header of its own, next to whatever produces the damage it names. This header will include that new header, so anything that reads kDamagedFileCause through here keeps working. The comment here has to change too, since it will only define the held-file cause.

Each test file's kDamaged becomes a const QString reference to testing_support::kDamagedFileCause. Keeping the local name means the test bodies stay as they are. The constant should be inline in the header, so the reference binds to one object. The busy and held-file copies, like kBusy, I leave for another time. No behaviour changes, so the existing damaged-page tests should still pass unchanged.